The /SETUP "Configuration" dialog cannot edit the newer configuration keys. These are the TLS mode for the SMTP and POP3 connections, the SMTP login name and password, the file of trusted certificate authorities, and the largest message size (MAXSIZE). A user who wants any of them has to edit the file by hand.

The dialog should show these values and let the user change them. Key names, as users know them: SMTP_TLS, POP_TLS, SMTP_USERNAME, SMTP_PASSWORD, TLS_CA_FILE, MAXSIZE.

Saving must not disturb keys the user never touched. An unset TLS key must stay unset, and a TLS value the dialog does not recognise must be kept as it was.

Right now the dialog fills five group boxes from the configuration record. "OK" copies every field back, writes the file and closes; "Cancel" only closes. There is no control for the TLS modes, SMTP authentication, the CA file or MAXSIZE, so those fields in the record can't be reached from the form. I am adding a "Security" group (GroupBox6) that holds two combo boxes for SMTP_TLS and POP_TLS, plus edits for the SMTP username, the SMTP password and the CA file. MAXSIZE goes into "Advanced options" as eMaxSize. It sits on its own row so that the daemon seconds edit stays where it is, and its placeholder shows the default size.

For TLS I am using a combo box with NO, STARTTLS and IMPLICIT rather than a free-text edit. The record stores these values in upper case. A value read from the file that is not one of the three gets added as an extra item, so that saving writes it back unchanged; the dialog validates nothing, and that stays true.

An absent key is displayed as NO. On "OK", NO is written back as empty only when the key was empty before. This stops the dialog from inserting keys the user never set, while an explicit NO still round-trips. The SMTP password is masked in the same way as the dial password. I am also adding a WriteError string to the dialog, empty when the last "OK" could write the file and otherwise holding the reason. How the config writer reports that reason still needs checking.

The tests should cover several things. The new group and controls must be found under their object names and label captions. The fields must be filled from the record, with an absent TLS key shown as NO. The SMTP password must be masked. A save must leave an absent TLS key absent and keep an unknown TLS value as it was.